The player has to build as a small intro that links without the C maths library. Right now it can't reliably do that. Outside -fno-math-errno, sqrt still compiles to a call into libm for errno. fmod's fast paths are inlined at every call site even when we are optimising for size. The libm comparison build exists only for the benchmark, so no test can check that the engine's own maths produce the same samples as the C library's. I want the engine's maths to avoid libm under any flags, to stay compact in size builds, and to be comparable against libm from a test.

Today sqrt is a bare __builtin_sqrt. The comment next to it relies on -fno-math-errno, which the engine's flags pass, to make that one instruction. An intro's build has no particular reason to pass that flag. Without it, GCC and Clang emit the sqrt instruction but keep a fallback call to the C library's sqrt so that errno gets set for negative inputs. That single call is enough to pull libm into the player, and the player must link without it. So sqrt needs a form that is one instruction whatever the flags are.

On SSE2 I'll use _mm_sqrt_sd through emmintrin.h. On AArch64 with a GNU compiler I'll use an fsqrt inline asm with "w" constraints, using the %d operand modifier so it operates on a double register. Everything else falls back to __builtin_sqrt. Both paths are IEEE square roots, correctly rounded, so the bits don't change. NaN and negative inputs still give NaN, just without touching errno. The emmintrin include has to sit in the non-libm branch of the preprocessor conditional, next to the cmath include used by the libm variant.

fmod currently inlines two fast paths: ax < ay returns x, and ax < 2ay returns copysign(ax - ay, x), which is exact by Sterbenz's lemma. Only after those does it call remainderByLongDivision. That split is right for speed. In a size build, though, every call site carries those compares. I'll put the fast paths behind `if constexpr (!detail::CompactBuild)`, with CompactBuild coming from a new CompactBuild.h. In a compact build fmod then becomes a plain call. Because of that, the out-of-line function can no longer assume its caller has already handled the easy cases; it has to be a full fmod. I'll rename it to truncatedRemainder, make its comment say it covers every case, and check its body copes with quotients of 0 and 1 as well as with NaN, infinity and a zero y. I'll also reword the sinToFloat comment, since its "about as fast as libm" claim now holds only for speed builds.

The libm switch is renamed from KILOSYNTH_BENCH_LIBM_MATHS to KILOSYNTH_LIBM_MATHS because tests/player/ will use it too, not just bench/. The bench file and CMake definitions have to follow the new name. The bench also gains a size-build variant so the cost of CompactBuild can be measured.

Edge cases for fmod: the result must keep the sign of x, negative zero included. An infinite x, a zero y or a NaN must give NaN. Both the inline path and truncatedRemainder must agree with C's fmod bit for bit. The wrap stage elsewhere now folds with fmod(w, 4.0), so quotients of 2 and 3 become rarer there, and that is exactly the case truncatedRemainder handles.

Tests should pin down the following. truncatedRemainder called directly must match std::fmod on the easy cases too, since a compact build now sends those to it, and on signed zeros, subnormals and huge quotients. sqrt must match std::sqrt bitwise. The libm-built player test should render patches and compare their samples against the engine-maths build. A link check that the player needs no libm would probably be worth having as well.